One test file keeps its own private helpers for turning a UTF-8 name into a filesystem path and for reading a whole file as bytes. Other tests need the same things, so both should live in the shared test media helpers and be usable from any test.

Today a test file defines Utf8Path, which builds a std::filesystem::path from a u8string so UTF-8 names work on every platform. Next to it sits FileBytes, which opens the file in binary mode at the end, sizes a string from tellg, seeks back and reads everything. It returns "" if the open fails. Other tests that compare output files would otherwise copy these lines. The shared TestMedia helpers already hold MediaPath and TempPath, so I move both functions into lv::test there and declare them in the header. The header then needs <filesystem>, and the source needs <fstream>.

I keep the behaviour exactly as it is, including "" for a file that cannot be opened. An empty file reads the same way, and callers probably rely on that. In the old test file I keep FileBytes as a thin wrapper around ReadFileBytes and bring Utf8Path in with a using-declaration, so its call sites stay as they are. A test should check that a non-ASCII temp file name round-trips its bytes and that a missing file yields "".